Reading the lexicon that lt-print prints is slower than it needs to be. With tens of thousands of entries, the printer and the reader that collects paths copy or move entries into lists that grow one step at a time. The words returned should stay exactly the same; the work to produce them should shrink.

Today LexiconPrinter::entries reads the printed transducer and then builds a second QVector, `kept`, by appending each entry that passes isLearnersWord. That list starts empty and grows step by step, so the tens of thousands of kept entries are moved several times as it reallocates. I can instead drop the unwanted entries from reading.entries in place with removeIf on the negated predicate, move the vector into `kept`, and squeeze it so the spare capacity is released. Order is kept, and the "lt-print %1 printed no words" problem still fires when nothing survives. In collectPaths, when reading.entries already has entries, the appends from `found` face the same growth, so I reserve the combined size first. The empty case already moves `found` wholesale and stays as it is.

A test should confirm that the filtered entries and their order match what the old loop produced, including the empty result with its problem message.